Opening an encrypted database can quietly release locks this program already holds on the same file. When another connection here has the file locked and a new connection is opened, other programs can get in as if no lock were held. Opening should leave those locks alone. It should also keep its current behaviour: use the key derived from the file's salt when that key fits, and otherwise fall back to the passphrase. A wrong key or a plain database should still fail at the first statement, and an empty file should still become a new database.

Right now the constructor calls RawCipherKey with the file name before the engine opens anything. RawCipherKey opens the file with QFile, reads the first cSaltBytes, and closes it. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file. So if another connection in this program has the database locked, this short read and close silently drops that lock. The bug is the separate handle, not the derivation itself.

The fix is to stop opening the file a second time. I will split the existing Open into two steps: OpenFile opens the connection and Key applies sqlite3_key. Between them, the salt is read through the engine's own handle. SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file for "main", and its pMethods->xRead at offset 0 reads the raw bytes without going through the pager, so applying the key afterwards still works. I considered reading with QFile before the engine opens the file and keeping that handle open, but any handle of ours has to close at some point and would drop the locks then. So the engine's handle is the only one to use. RawCipherKey then takes the bytes (AFileStart) instead of a file name and no longer needs QFile. The header needs the new private declarations, and the constructor comment about lock waiting needs rewording. The fallback path also changes: it closes the connection, calls OpenFile again, and keys with the passphrase.

Edge cases. An empty or new file reads short, and xRead reports that as something other than SQLITE_OK. FileStart then returns empty, RawCipherKey returns empty, and the passphrase is used, so an empty file still becomes a new database. A missing file pointer or null pMethods also gives an empty result. A plain, unencrypted database has a header rather than a salt. The derived key then fails the first read, which should lead to the fallback and a failure at the first statement, as before. I should confirm the engine actually opens the file during sqlite3_open_v2 rather than lazily. Probably it does, but if not, the read comes back empty and opening still falls back to the passphrase.

The keyDerivedOnOpen test should gain a readable column and rows for an empty file, a plain database, and a file locked by this program. For the locked case, it should check that after the second connection opens, the key is still derived here and the lock still stops other programs.